In the draw-search ticket view, hovering a searched number or the searched plus number puts its hint on the status line flush against the edges. Every other hint there is framed by a blank on each side. These two should be framed the same way so the status line reads consistently.

THuzKeresSzelveny::Megjelenites marks the searched numbers on the ticket. It marks the searched plus number too when k_.Plusz is greater than 0. Each marked cell gets the Kijelolt background, bold raised text and a Sugo hint: "Keresett szám." or "Keresett plusz szám.". The status line shows a cell's Sugo as it stands. Every other hint carries a leading and trailing space, so these two stand out. I could pad at display time, but that would double the blanks on hints that already carry them. So the fix belongs in the strings themselves: " Keresett szám. " and " Keresett plusz szám. ".

Nothing else in this function changes. The plus branch still runs only when Plusz is positive. A test should read the hint back from the ticket with Szelveny().GetCella on a searched number and expect the framed text exactly. The plus hint could be pinned the same way when a search sets a plus number.